The simulated GigE camera only streams at up to 200 frames per second, and its stream is always paced at a fixed 1 Gb/s. That keeps tests from checking how a receiver behaves with high frame rates, with slower or faster links, or with a stream that goes out unpaced. The frame rate also cannot change while the camera runs, and a test cannot tell how many frames the camera has actually put out.

Wanted: frame rates from 0.1 to 5000 frames/s, a link rate in Mb/s that can be set through the options and with a `--link-rate` argument (0 meaning unpaced), frame rate and link rate that can be changed while the camera is running, and a count of the frames fully sent since start.

Right now the stream thread paces packets with fixed constants. LinkBytesPerSecond is 125e6, WireOverhead covers IP, UDP and Ethernet framing, and BurstBytes is 16 KiB. The thread keeps a linkFree time point and sleeps once it gets more than one burst ahead of it. Frames are timed by a nextFrame that sendFrame advances by the period. The period register is clamped to at least 1000 µs there, while checkedWrite rejects anything outside 5000 to 10000000. start clamps the option to 0.1–200 fps. The main loop's poll timeout is in whole milliseconds, and that cannot time frames only 200 µs apart.

I'll move the pacing and frame scheduling into a StreamClock that the stream thread owns, with startFrames, beginFrame, frameDue, setLinkRate and book. book returns the time a packet may go out, and sendPacket sleeps until then through pauseUntil. The clock owns the link-free and burst logic, so the camera file loses its link constants. A link rate of 0 should make book return at once, which is the unpaced case. I want frames that the link cannot carry at the asked rate to follow each other back to back, as the header promises. So beginFrame has to decide how the next due time relates to the link's backlog. That belongs in the clock where it can be unit tested, not spread across sendFrame. The other way is to keep nextFrame and linkFree inline and only make the rate a variable. But then the catch-up rule and the pacing stay tangled in the socket code, where no test can reach them.

The frame-period limits become shared constants, MinFramePeriodUs = 200 and MaxFramePeriodUs = 10000000. checkedWrite, the floor in sendFrame, the GenICam XML (Max and the AcquisitionFramePeriod bounds) and the --frame-rate parsing all use them, so the limits cannot drift apart again. framePeriodUs turns a rate into a period and clamps it into that range. NaN becomes 0 and so clamps to the slowest rate, because std::clamp on NaN would otherwise give a garbage cast. The run loop switches to ppoll with a nanosecond timespec through a shared toTimespec helper. The helper floors negative waits at zero, because frameDue can already be in the past. pauseUntil reuses it.

For runtime changes, setFrameRate writes the period register under the mutex, but only once `fake` exists; before start it just updates the options. setLinkRate stores the rate in a linkRateMbps member under the mutex. The stream thread applies it to the clock at the start of each frame in sendFrame, so the clock itself stays thread-local and both changes take effect from the next frame. framesSent is an atomic. start resets it and sendFrame increments it after the trailer, so it counts frames whose trailer went out, with dropped packets included.

At 5000 fps the pattern fill itself could be the bottleneck. The fill is being rewritten elsewhere as a templated plain loop over samples, with the same values. On loopback a slow receiver fills the send buffer, and the packet should then be lost rather than held back. That needs a look at whether the stream socket is non-blocking.

Tests should pin down a few things. --frame-rate 5001 and a negative --link-rate are rejected, and 5000 with link rate 0 parses. The clock paces bytes at the set rate and allows one burst. Frames at an impossible rate go back to back with no skipped catch-up. framesSent grows at roughly the set rate, and a change made with setFrameRate or setLinkRate while running shows up in that count.